Every detection currently works out the window parameters for motif lengths 1 to M from scratch. It builds the significance tables and walks the schedule even when an earlier detection in the same process used the same screening rule, scoring, threshold and match probability. A shuffled copy of the same stretch is one such case. Repeated detections therefore redo identical, costly work. The parameters should be reused across detections with the same settings, and every detection must still get exactly what a fresh computation would give, including where the first length without a quota falls.

Today for_each_motif_length builds a SignificanceTables of in.max_motif and a WindowSchedule, then asks schedule.at(L) for each L in turn. When a length has no quota it reports kNoQuota with schedule.window(). Nothing carries over between calls, so a second detection with the same rule, scoring, threshold and p rebuilds everything. The header comment says a length's parameters do not depend on M. That means a schedule worked out for a larger M, or one that already ended at a quota-less length, answers any smaller or equal request.

I plan to keep a small process-wide store of finished schedules behind a mutex. Each entry is keyed on the rule's level, freeze point, window cap, frozen window and bad-run factor, plus the scoring, t and p. The doubles in the key are compared by bit_cast so that no tolerance can merge two different settings. A stored entry matches only if its longest is at least M or it has ended. A match moves the entry to the back of the store. A miss computes a fresh schedule outside the lock, drops any older entry with the same key, evicts the front entry when the store is full, and adds the new one. Handing out a shared_ptr to const data lets threads read it without copying.

The risks I see are three. A kept entry could cover too short an M. The missing_window recorded when a schedule ends could be wrong. Eviction or reordering could hand back another key's data. The test should therefore ask for M values that grow and shrink, several p values, and more sets than are kept. It should cover a scoring with gap 0, which probably leaves a window without a quota. For each request it should compare the kept schedule against a fresh WindowSchedule, both the per-length parameters and the missing window. That comparison needs operator== on WindowParameters.